Styling a large project runs on one core: each selected file is loaded and styled, then written, one after another, while the other cores of the machine sit idle. When nobody needs to answer anything between files (no preview is shown to a person and no spelling dialog asks about words), the run should use every core, styling files ahead while keeping results, progress labels, cancellation and writing in project order. Callers should be able to choose how many cores to use, with 0 meaning all of them and 1 meaning the current one-at-a-time behaviour.

Right now ProcessProject walks project.Head in order. For each selected entry it calls LoadCurrentLines, checks SourceUnavailable, sets the progress range, and runs StyleFile on the formatter directly. Only one file is ever being styled, and the loop has to wait on each one. That order is needed only when a person answers between files: a preview shown through the host, or spelling questions from the formatter. So I want a pipeline that reads and styles files ahead on worker threads and hands them back one at a time, in project order. The loop stays sequential for everything that touches the user or the disk.

I gate it on three things. There must be more than one worker, taken from TRunContext::Workers or the machine when that is 0. The preview must not be active, meaning not both PreviewBeforeSaving and host.ShowsPreview(). And formatter.SpellsInteractively() must be false. ShowsPreview defaults to false, so hosts with no preview dialog get parallel styling without any change. I keep the serial path untouched rather than forcing everything through a one-worker pipeline, so the interactive cases behave exactly as before.

On the pipeline path, TakeNext(host) returns the next item, or null when the run is cancelled while waiting. Null sets cancelled and breaks out. The item's lines go to the project through a new AdoptCurrentLines, so the SourceUnavailable check still sees text read the way LoadLines reads it. The formatter's Output is moved over from the item, because later steps read it from the formatter. The user should still see each file's pass, so I set the "(Pass 1)" label and the position, then call PumpMessages. If a cancel arrives in that window, I clear styled.Completed so the file is not written, as a cancel during the pass would do. The dry run in CheckProject needs the same wiring. It falls back to a silent host that never cancels when no host is given.

Tests should pin down several things. Parallel and serial runs must give byte-identical output and the same Unavailable list in project order. Unselected files must be skipped without consuming a pipeline item. This holds only if the pipeline picks the same selected set, which I need to check. Preview or interactive spelling must force the serial path. A cancel raised during TakeNext, or at the pump, must stop the run before that file is written.